When the mail server's name does not resolve, the proxy cannot be found, or no connection can be made, sending reports a failed login. The operator then checks the user name and password, although nothing ever reached the server. The report should say that the mail server could not be reached, name the server and port, and state that no login was attempted, so the right setting gets checked.

In `TSmtpSession::TState::Outcome`, any session that ends before `mailFromSent` falls into the `LoginFailed` branch. That branch quotes the server's refusal if there was one, and otherwise the stage where the connection ended. A resolve or connect failure never gets a reply, so it comes out as a login failure. That is misleading. I'll add a separate `TSmtpOutcome::Unreachable` and check for it just before the login branch. It applies only when `trace.lastReply` is empty and the curl code is `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`. I keep these codes in a small helper next to `endedWithoutAnswer`. I leave timeouts out on purpose, because a timeout can happen in the middle of a session. The empty-reply condition also matters: if the server said anything at all, a connection existed, and the existing branches should handle it.

The text uses the trimmed `account.server`, `account.port` and `CurlErrorText(code)`, then adds that no login was tried. In `sendSmtp`, the caller needs a new case for `Unreachable`. It should stop the send the way a login failure does, since no recipient can go out. Tests should check three things. An unresolvable host or a refused port gives `Unreachable`, with the server and port in the text. A server that answers and then rejects authentication still gives `LoginFailed`. A lost connection after the data was sent still gives `ConnectionLost`.